Several test suites repeat the same steps to load a linguistic resource set: initialise a language handle, check the result, then install a stop-word table. This one also writes its own test language first. The copies drift apart in how they report failure. Loading a test set should be one shared step that every suite uses.

Right now the IdocTerms suite gets a TestRoot, builds a base path under it named "testlang", and calls write_test_language. It then asserts that ling_calls.lang_init returns 1 and calls BuildStopWordTable with "the", "of" and "and". The English-set helpers in other tests repeat the init-and-stop-words part inside their own lambdas, and each returns an empty zop_handle on failure. I'm putting that sequence into a shared header under engine/testing. It has two entry points. One loads an existing set with a caller's stop list. The other writes the test language, loads it with the fixed stop words and reports errors through a string. The second replaces the write, init and stop-word steps here.

Keeping the error string matters, because the suite's ASSERT_TRUE should still show why writing or loading failed. Still to confirm: the three stop words stay the same and this helper stays consistent with write_test_language. The existing IdocTerms tests should pass unchanged.